When the program starts for the first time in a run folder it cannot write to, the player can get two warnings about the same problem. One warning says the folder cannot be written. A second box then says the default settings could not be saved. The player should be told once, and the settings page should still start in its default state.

Today, when the settings file does not exist, loadSettings calls restoreDefaults with withMessage set to false. If that write fails, restoreDefaults always shows the save-failed warning box. The start-up sequence probably now checks whether the run directory can be written and tells the player when it cannot. After that check, the defaults warning only repeats the news. loadSettings needs to know whether that notice has already been given. I'll add a two-valued FolderNotice to its signature, defaulting to NotGiven so other callers keep their behaviour. The settings page's loadSettings and the shell step that calls it need to pass it through.

I won't change restoreDefaults' public signature, because the button also uses it. Instead I'll move its body into a private helper that takes an extra flag saying whether to warn on a failed write. restoreDefaults calls the helper with warnings on. loadSettings calls it with warnings on only when the notice is NotGiven.

A test should cover a read-only ini path with the notice Given. It should check that no file is written, the four default boxes are checked, and there are no warnings or status lines. The existing test for the warning case should still pass.